Test helpers repeat the same press-then-release pair of mouse events wherever a test clicks something. ClickCell does it for grid cells, and at least one other fixture does it inline for tree items. The wanted outcome is one shared way to send a plain left click at a point on any widget, so tests stay short and consistent.

Right now ClickCell in tw::test finds the cell centre with CellCenter, then sends a MouseButtonPress and a MouseButtonRelease with Qt::LeftButton to the grid's viewport at that point. Another fixture's tree-node click builds the same two SendMouse calls by hand, using the centre of visualItemRect on the tree's viewport. There is no shared click for a widget-and-point, only the grid-specific one, so every new kind of target copies the pair. DoubleClick already lives in this header as a general widget-and-point helper, and a single click belongs beside it.

I'll add a Click(widget, point) next to DoubleClick that sends the left-button press and release at one spot. ClickCell then becomes a one-line call that passes the viewport and CellCenter. The tree fixture calls tw::test::Click with the item's centre. I keep the point as a QPointF, like DoubleClick, so callers can pass a QPoint centre unchanged. Behaviour should stay identical: same button, same order, same target. So the existing cell and tree click tests should pass untouched, and they are the check.